On the unit conversion page, pressing Enter in either amount box does nothing; the user has to click the convert button. A long converted value, such as 15 digits plus an exponent, can also be cut off in its box. Enter should convert in the direction of the box being typed in, and results should show in full and readable.

Today `convert` writes the result straight into the target box with `setText`. `buildUnitPage` only attaches formula handling to `fromAmount` and `toAmount`. Nothing links the Enter key to the `forward` or `back` buttons, and nothing keeps a long number text readable in a narrow box. The quick calculator, square root, fraction and matrix pages are getting the same treatment. So I'll use the shared helpers from the formula field code instead of per-page key handling. Enter in `fromAmount` triggers `forward`, and Enter in `toAmount` triggers `back`. Both boxes get `fitNumberText`. The result goes through `showText` rather than `setText`.

The error path stays the same. When the expression fails, a message box appears and the target box is left untouched. A test should check three things. Enter in each box runs the matching direction. A failed formula still leaves the other box unchanged. A long converted value is fully visible after it is shown.